On a screen 1024 pixels wide, the main window cannot fit. Its 1024 × 600 minimum applies to the client size, so the frame pushes the whole window past the screen edge. On the first start, the main view's default width runs to the right edge of the client area, so its scroll bar ends up out of sight. The smallest window, frame included, should be 1024 × 600. The main view should end a few pixels inside the client area, with its scroll bar visible.

Right now the main form calls setMinimumSize(1024, 600). Qt applies that to the geometry without the frame, so the window manager's frame comes on top and the framed window is wider than a 1024-pixel screen. The fix is to subtract the frame size, taken as frameGeometry minus geometry, from the wanted outer size. The frame is known only after the window is shown, and it can change when a window manager frames it. So the minimum has to be recalculated on Show, Move and Resize, not set once in the constructor. For the test I compare minimumSize plus that frame difference against 1024 × 600. I also assert that the frames differ, because on a frameless test platform the check would pass for the old code too.

The main view has the same kind of problem. The file's default width is the full client width starting at x = 4, so the right edge and its scroll bar fall outside the area. I'd rather clip the place when it is applied than change the default, because a view saved on a larger screen needs the same treatment. The new helper narrows or lowers the view so it ends 4 pixels inside the client area, never below the view's minimum size, and leaves left and top alone. The first-start test should then expect a width of cw − 8. A shrunken window can still leave panels outside, so the MDI area should scroll, and layout tests must check that no scroll bar remains after a layout.